JSON text from data files and inscription name metadata is parsed separately at each call site, so bad or odd input is not handled the same way everywhere. Every reader should treat text it cannot parse as discarded, through one shared path, so it never aborts the program.

Today each reader calls json::parse(text, nullptr, false) and then checks is_discarded() or is_object(). In read_tags_file that call already sits inside a try, so a parse that throws ends in the catch. In build_inscription_script the parse of name_metadata has no such guard, so anything the library still throws in non-throwing mode would escape from inscription building. The same pattern repeats in parse_object and read_json_file. I want one helper, json_parse_or_discarded, that returns a discarded value for anything it cannot parse. That keeps the callers' existing is_discarded and is_object checks working unchanged, which is simpler than wrapping every call site in its own try.

Callers keep their current handling. read_tags_file still returns Read for whitespace-only text before parsing, and Damaged for discarded or non-object text. Metadata that is not an object still leaves the name empty. Other call sites of json::parse probably need a look so none are missed. Tests should check that malformed tags text gives Damaged, that garbage metadata gives an empty name without failing, and that valid documents parse as before.